When a TIFF file holds a camera maker note whose internal offsets count from the note itself, such as a Nikon note with its own TIFF header or a Fujifilm, Olympus or Apple note, saving metadata through the writer (the tag dialog, the property dialog) does not keep the note as the camera wrote it. exiv2 rebuilds it from what it understood, with another version number and other sizes. JPEGs already keep these bytes. TIFFs should do the same: the written note should be byte-identical to the camera's, the decoded Nikon tags unchanged, and exiftool should report no new warnings.

Today `ImageMetadata::WriteMemory` hands the file to exiv2 and returns whatever exiv2 produced. For a TIFF, exiv2 parses the maker note and writes a fresh one from the parts it understood. With a Nikon type-2 note that means a different version and different sizes. The camera's bytes are lost even though they would have stayed valid where they were, and exiftool can then find things to complain about. The file already has `FindMakerNote`, which pulls a note's bytes out of a TIFF block, so I can compare the note before and after the write.

Copying bytes back is only valid for notes that don't depend on where they sit in the file. That holds when their offsets count from the note or from a TIFF header inside it. Notes that count from the outer TIFF header would break if moved. So I want a signature check, the way readers tell notes apart: "Nikon\0\x02", "Apple iOS\0", "FUJIFILM", "GENERALE", "OLYMPUS\0" and "OM SYSTEM\0", with their lengths given explicitly because some contain NULs. Other notes I leave to exiv2.

To put a note back I parse the written output with `TiffBytes::FromHeader`, follow IFD0 to the Exif pointer (34665), then find the MakerNote entry (37500). When the entry's count equals the note's length and `Holds(at, count)` is true, I overwrite the bytes in place. Otherwise I pad the output to an even length, append the note at the end, and rewrite the entry's count and offset in the file's byte order. I refuse notes of 4 bytes or fewer, since those would be inline values. I also refuse anything over 0x7FFFFFFF, any entry whose count is 4 or less, and any result that would pass the 32-bit offset limit. Appending leaves the old note bytes orphaned in the file. I accept that over shifting every later offset. Failure just leaves exiv2's note as it is.

This runs after the existing write path, and only when neither the input nor the output is PNG. It also requires that the input's note is self-contained and that the output either has no findable note or one that differs. That way an unchanged note costs nothing. I still need to check whether `FindMakerNote` works directly on a JPEG's whole file or only on TIFF data. If it only reads TIFF data, a JPEG simply fails to match there.

The test should build a TIFF, copy a real Nikon E5700 note into it with exiftool, and then save through both the tag dialog and the property dialog. After each save, exiftool's binary MakerNotes must equal the original bytes. The [Nikon] section of our metadata dump must match the original's. Validation should show no warnings beyond the original's, except one known to come from the tag dialog's own unknown tag.